Today the definitions store does more than store. Its freeze step also decides to install the built-in copy/move layout, builds the narrow or standard variant, and computes layout hashes. That ties a plain store to layouts and hashing. The store should only hold, finish and freeze definitions, and the end-of-phase work should live in the definition phase.

Right now FreezeDefinitions(bool narrow) does several jobs. It returns false if the store is already frozen. When nothing was defined, it calls BuildNarrowCopyMoveLayout or BuildStandardCopyMoveLayout. Otherwise it sets each definition's layoutHash with ComputeLayoutHash when FLAG_SAVE_MASK is set, and to 0 when it is not. Then it marks the store frozen and reports whether it installed the built-in layout. For that the store has to include builtin_layouts.h and layout_hash.h. I want the store to be only a store. The phase-ending logic moves to a separate EndDefinitionPhase(narrow), and the loader already calls that with the same boolean result.

The store needs two things to make this work. DefinitionToFinish(index) gives writable access to a stored definition. It returns null after the freeze or for an index outside 0..count-1, so late writes are refused instead of silently landing. FreezeDefinitions() then only sets the frozen flag. The "later calls do nothing and answer false" rule now has to live in the end-of-phase code. Tests should pin down three things: the accessor returns null after the freeze and for out-of-range indexes; hashes stay zero for definitions without save flags; and a second EndDefinitionPhase answers false.